The end-to-end test harness reads single 32-bit X window properties in two places, each with its own copy of the same Xlib code. One reads a window's `_NET_WM_PID` to find a program's window. The other, in the window-manager helpers, reads root-window `WINDOW` properties such as `_NET_ACTIVE_WINDOW`, and it does not guard against X errors. I want one shared, X-error-safe way to read such a property, which reports "unset" separately from a value of zero. The structure these lookups return is called `ClientArea`, which hides that it names a whole window placed on screen. It should get a clearer name.

Right now the anonymous namespace holds `WindowProcess`. It calls `XGetWindowProperty` for `_NET_WM_PID` with type `XA_CARDINAL`, runs inside `WithoutXError`, and returns 0 when the property is missing or has the wrong type, format or item count. The window-manager helper file has its own `WindowProperty`. It repeats the same checks with `XA_WINDOW` on the root window, but it makes the call bare, without `WithoutXError`. Both functions copy one long out of the returned data and free it. They differ only in the property name, the expected type and the window.

I'll replace `WindowProcess` with a public function that takes the window, the property name and the type name as strings. It interns the type atom with `XInternAtom` and returns `std::optional<unsigned long>`. Passing the type as a string such as "CARDINAL" or "WINDOW" keeps Xlib's atom macros out of the header, which already avoids leaking Xlib into every test. For the predefined types, interning gives the same atoms as `XA_CARDINAL` and `XA_WINDOW`, so the type check still means the same thing. I'll keep the read inside `WithoutXError` so that a window that disappears mid-walk gives nullopt instead of a fatal X error. The root-window reader gets this protection too. I'll also add a comment saying that Xlib hands 32-bit items over as longs, since the reinterpret_cast looks wrong without it.

Returning an optional rather than 0 matters for `FindWindowOfProcess`. Before, a pid of 0 would match every window that lacks `_NET_WM_PID`, because `WindowProcess` returned 0 for those. Now I compare the optional with `static_cast<unsigned long>(pid)`, and an unset property never matches. The root-window helper wants 0 for "unset", so it can use `value_or(0)` and keep its callers unchanged. I'll rename it to `RootWindowProperty` so it's clear which window it reads. Its callers, the `_NET_SUPPORTING_WM_CHECK` wait and `ActiveWindow`, just switch to the new name. One thing I don't cover: a window can answer with a different format or more than one item. The old checks rejected those cases, and the new function keeps rejecting them as nullopt.

For the type, I'll rename `ClientArea` to `WindowOnScreen` and leave its fields alone: window, root position of client pixel (0, 0), width and height. `AreaOf`, `FindBelow`, `FindWindow`, `FindWindowOfProcess`, `WaitForWindow`, the usage comment in the header, and the desktop test fixture (`ProgramArea`, `other_area_`, `StartOtherClient`) all need the new name. The rename compiles or fails as a whole, so the compiler will catch any use I miss. I should still grep the other e2e tests for leftover uses.

While I'm in the header, I'll drop the harness's own `Rgb` and include the program's `window/geometry.hpp`, probably so captures can use the program's colour type directly. Then the helper file no longer needs `AsRgb`. I'll give `Capture` a `Filled` factory and a `Set` method so `WindowShowing` doesn't build the pixel vector and index it by hand. I still need to check that the program's `Rgb` supports equality, since the tests compare captures pixel by pixel.

For tests, the existing e2e suite covers most of this. Waiting for the window manager depends on `_NET_SUPPORTING_WM_CHECK`, the focus tests read `_NET_ACTIVE_WINDOW`, and finding a program by pid uses `_NET_WM_PID`. A focused check would read a property that is unset and one of the wrong type and expect nullopt in both cases. It would also read `_NET_WM_PID` from a window that has vanished and expect nullopt rather than an aborted connection.